The offline recorder only understands rows as bounds. The `from` and `to` of a recording must name an order position and row, and a seek can only land on a row's start. That is too coarse when someone wants a clip starting or ending at a given moment in the show, for example a time in milliseconds. It is also a problem when a jump or reload has to resume exactly where the show was rather than at the row's start. The recorder should accept a moment wherever it accepts a row, for both bounds and for seeking. It should cut at the first frame at or after that moment. A replay held at `from` should say where the music goes on from and which held-back sync values are due.

Today the recorder handles `from` and `to` as rows only. In `render_tick` it sets `end_sample_` when `settings_.to->reached_by(t->pos, t->row)` holds. It sets `from_sample_` at the first tick whose pos and row equal `settings_.from`. `seek(SongPosition at)` restarts the player at a row. Now a `SongPosition` can also be timed (`timed()`, `time_ms`), and the player gains a `MusicStart` that carries a row plus a skip into it. The recorder has to take part in both.

A moment does not line up with a tick, so I won't try to find it through ticks. I'll map it to a frame once, in the constructor, using `FrameRate::first_frame_at`, and keep it in `from_frame_` and `to_frame_`, with -1 meaning the bound is a row. The end is then a plain frame comparison in `key_waiting`: stop once `frames_ >= to_frame_`. The row checks in `render_tick` must skip timed bounds, because `reached_by` and the order/row comparison would otherwise misread a moment. `seek` takes a `const MusicStart&` and passes it to `player_->restart`. A static_assert that `MusicStart::kSkipRate` equals `kRecordRate` keeps the skip counted in the recording's samples.

The harder part is handing a replay over to the live show. `ShowPlayer::carry_jump` will ask the replay for a landing and the due values. `end_jump` fires those values through `sync_callback`, then seeks or starts the music from the landing. So the recorder needs `landing(due)`. It works out the sample the next frame shows: for a moment that is `samples_after(from_frame_ - first_frame_)`, and for a row it is `from_sample_`. It renders ticks until that sample is covered. It then collects the queued sync values at or before it, which are the row's own values that a replay held back. It also needs to know which row the moment falls in. For that I'll keep a small ring of recent row visits, each recording the row's first tick start. Eight entries should be plenty, since one frame spans only a few rows. `visit` skips repeat ticks of the same row, and `seek` clears the count. The landing is the last row begun by that sample, plus the skip into it.

Edge cases. If the computed sample is negative, the landing is the start. The render loop must stop on `song_over_`. After a seek, `first_frame_` moves, so the moment's frame has to be taken relative to it. If the ring wraps, the oldest row is lost, which is why it must be big enough for a frame's worth of rows. A `to` moment earlier than `from` probably just ends at once. That still needs a look.

Tests should pin down several things. With a moment as `from`, the output should equal frames from `first_frame_at(ms)` of the whole recording, with samples from `samples_after` of that frame. A moment as `to` should stop at that frame. The landing should name the correct row and skip, and `due` should hold exactly the values up to the landed sample. Row-based bounds should behave exactly as before.